The switch that turns a TriggerKind into a new trigger object across the ten kinds is written out three times: once in the registry's trigger action, once in a shared test helper header, and once in the end-to-end test. The copies drift apart in small ways, and any new kind has to be added in every place. We want one factory in the triggers layer that production code and tests both use, so the tests exercise the real construction path.

Today this test header defines an inline MakeTrigger that takes a TriggerKind and a TriggerContext and switches over Interrupt, IOStream, Transfer, Stream, Connect, Message, Sio, Control, FileStream and IOAccess, returning nullptr after the switch. The registry holds its own copy in an anonymous namespace, with the context passed by const reference, and the end-to-end test holds a third copy that uses ct:: qualifiers. All three match kind for kind, but nothing keeps them matched. I'll move the function into a triggers-layer header, make_trigger.h, declared in core::triggers, and include it everywhere it is needed.

In this header I'd rather keep the local name MakeTrigger by adding a using-declaration for core::triggers::MakeTrigger than change every caller, since TriggerFor and other helpers probably call it unqualified. The registry calls triggers::MakeTrigger explicitly, and the end-to-end test calls ct::MakeTrigger. The nullptr fallback for an unknown enum value must remain, because Install checks for it and returns kFail. A TriggerContext subclass such as LineContext or FakeContext has to convert to the shared_ptr parameter, whichever parameter form the new function takes. The existing per-kind tests and the byte-for-byte end-to-end test already cover every kind, so they should pass without changes. A small check that each kind gives a non-null trigger of the right class would still be useful.